Three rule repairs each repeat the same ritual around the stepping passes. They open an abortable command sequence, run the passes, keep the sequence if the violation got fixed, and otherwise roll it back and re-judge the text. The copies already drift: one returns early, one checks a different range after rollback and stores the raw tri-state result. The shared header also exposes the command-sequence holder, which forces it to include the command interface. I want one shared way to run the passes inside their own attempt, with the holder kept private to the stepping-passes code.

Today `RepairAttempt` is declared in the stepping-passes header and defined out of line in this file. That is why the header includes cmd/ICommand.h. Three rule repairs build one, call `RunSteppingPasses`, then call either `Keep()` or `RollBack()` and recompute `fixed`. `TightenThenLoosen` here already uses the class for its own per-direction sequences. So the class is really an implementation detail that escaped into the public surface because the callers did their own bracketing.

I'll add a function beside `RunSteppingPasses` that takes the same records, role, action and fixed test, plus a second test, `afterRollBack`. It keeps the attempt and returns true when the passes fixed the violation. Otherwise it rolls back and returns whatever `afterRollBack` answers. I considered letting callers keep using the class and just moving the include. But the keep/rollback/re-judge shape is identical everywhere, and a separate post-rollback test covers the one caller whose judgement differs. With the callers gone, the class can move into the anonymous namespace with inline members, and the include moves from the header into this file.

The third rule is the delicate edge. It runs its passes with `fRepairing` set and tests `ruleRange`. After a rollback it judges `range` instead, and it used to clear `fRepairing` before doing so. Its `afterRollBack` lambda therefore has to clear the flag itself before calling `IsFixed`. The caller still clears the flag afterwards for the success path. Its old code also assigned `IsFixed(...)` straight into `fixed`. The new lambda compares against `kFalse` like the others, which probably changes behaviour only if `IsFixed` can return something other than true or false; that still needs a look. The two simpler rules just pass `isFixed` twice. One of them also stops returning early, though both paths return `kSuccess` anyway.

A test should pin down a few things. When the passes fix the violation, the changes and their tracking stay and the first test's answer is returned. When they don't, every change is rolled back before `afterRollBack` runs, and its answer decides the result. The test helper that builds attribute records is probably meant for constructing those record lists.